The rank benchmark only times the default `tessaron-cli rank` against ffmpeg's bgr24 decode floor and an mjpeg pipeline. Nothing measures `rank --score sharpness`, which reads the luma as decoded and so should cost about as much as decoding alone. It should be timed on the 8-bit clip against ffmpeg decoding the same clip to yuv420p, with the ratio reported per round as wall and processor time against a stated goal, and a row written for the README. A slowdown in the sharpness path would then show up the same way slowdowns in the default path already do.

The benchmark builds a list of commands and runs them in alternating rounds through `bench::Alternate`. That list is: the bgr24 floor, rank on the 8-bit clip, the mjpeg pipeline on it, rank on the 10-bit clip, and the pipeline on that. `main` then picks results out of `runs` by index, prints `Times` for each, prints per-round ratios with `both`, and writes README rows with `bench::ReadmeRow`. An optional baseline CLI, taken from TESSARON_BASELINE_CLI, is appended at the end. The code finds its result with `runs.size() > 5` and `runs[5]`.

The sharpness score does not need the bgr24 conversion, because it reads luma straight from the decoded frames. The bgr24 floor is the wrong reference for it, and so is the mjpeg pipeline. The fair reference is ffmpeg decoding to yuv420p and writing rawvideo to /dev/null. That is decoding with almost no conversion, which matches what the sharpness path should cost at most. I'll add a `Decode` helper beside `Floor` and `Pipeline`. It has the same arguments as `Floor` except `-pix_fmt yuv420p`. I'll also add a line to the header comment so the reason for the reference is recorded.

The sharpness rank needs its own entry, `{TESSARON_CLI, "rank", "--score", "sharpness", plain}`, run on the 8-bit clip only. I could time it in a separate loop after the rounds, the way `shortRun` is timed. I'd rather put both new commands into the alternating rounds, because the header says alternation is what makes load changes hit every command alike. A ratio between two commands is only meaningful if they ran under the same conditions.

The ordering needs care. The baseline is pushed on after the fixed list, so it has to stay last. The two new commands go at the end of the literal list, giving indices 5 and 6, and the baseline moves to index 7. Both places that test `runs.size() > 5` and read `runs[5]` must change to 7. If I miss one, the baseline line would report the yuv420p decode, or the sharpness rank would be compared as if it were the baseline. Nothing would fail loudly. The existing `runs.empty()` check covers the case where runs fail, so the unconditional reads of indices 5 and 6 are probably fine as long as `Alternate` returns one entry per command. That is worth confirming.

For output, I'll print `Times` for the yuv420p decode and the sharpness rank, and add a ratio line "sharpness rank / yuv420p decode (goal <= 1.15)". The 1.15 matches the tolerance the 10-bit rank already uses against the 8-bit rank. I'll also add a README row for `tessaron-cli rank --score sharpness` on the 8-bit clip that gives both the wall and processor ratios against `ffmpeg -f rawvideo -pix_fmt yuv420p`. The existing rows are unchanged. Whatever turns these rows into the README may need a look, to check that one more row under the same "rank/bench_rank" key is accepted.

To check the result, I'll run the benchmark with and without TESSARON_BASELINE_CLI set. Without it, there should be seven timing blocks, the new ratio line, and no baseline line. With it, the baseline line has to report its own rank times and not the decode's. The sharpness command should also succeed on its own, which confirms the CLI accepts `--score sharpness` in that position.